When a script runs in batch mode from the command line and another program changes the target file during the run, the batch save overwrites that program's changes. The interactive save asks first, but in a batch run nobody can be asked. The file should be left as the other program wrote it, with an error message naming the file and a save-failure exit status.

Today RunBatchScript returns Completed if the document is unmodified. Otherwise it goes straight to Files().WriteFile, so a change on disk since loading is never checked. The interactive path relies on ConfirmOverwriteIfChanged, which compares the recorded DiskSize and DiskTime, and is now gaining DiskIdentity. That check is tied to asking a question, so I pull the comparison out into a const ChangedOnDisk() that only reports. In the batch path I call it before writing. On a change it shows kTextChangedOnDiskNotSaved and returns SaveFailed, and nothing is written. I don't reuse the confirm path with a headless "no" answer, because the message should say plainly that nothing was written.

The test needs the change to land after the load. The first stopRequested poll comes before the load, so on the second poll I append "tail" to the file. Then I check four things: the outcome is SaveFailed, BatchExitStatus of SaveFailed is 3, the file keeps the original size plus 4 bytes, and err contains the formatted message.